Saving the field (parcel) modification form always deletes and re-inserts the field's predecessor links and land-parcel links, even when the user changed nothing in them. The links then lose their numbers. An unchanged save should leave these links, and their numbers, as they are.

Today Button3Click posts the field row and writes the grassland data. It then clears the Szparcellak rows for the code and inserts the predecessors again, and does the same for the Szhelyrajzi rows and the land parcels. Every save renumbers these link rows, so anything that refers to their numbers probably sees churn for no reason. The fix is to compare what the form holds with what is stored, and rewrite a link set only when it differs. Everything stays inside the same transaction.

Order should not matter in the comparison, so I need an order-insensitive equality. FieldAreaMayBe already sorts two vectors by hand to compare land parcels. I'll lift that into a generic SameItems template in the header and use it in both places. For parcels, LandParcelsOf already exists. For predecessors I need a matching reader over Szparcellak.db that returns the Szparckod values. Duplicate entries still count as a difference. A test should save without changes and check that the link rows keep their numbers, then check that a changed set is still rewritten.